This test file keeps its own private copies of helpers for building a bitmap from a row-major pixel list, reading a bitmap back into such a list, and making an opaque gray pixel. Other tests need the same helpers. They should be shared from the common vtest header, so that there is one definition and tests do not copy it around.

Today the anonymous namespace here defines bitmap_of, image_of and gray. They are built on vtest::put, vtest::get and hostsim::make_bitmap. Nothing about them is specific to this test, so any other test that wants row-major images ends up copying them. I'll move them into the vtest header as inline functions next to random_bitmap. While moving, I'll make the index cast to size_t explicit so sign-conversion warnings don't fire in every file that includes the header. Then I replace the local definitions with using-declarations. That way the existing calls still compile unchanged, and grays keeps working because it calls gray. Putting them in the header is better than keeping a copy here that merely matches, because a single definition can't drift.

One thing to check: another file may already define a local bitmap_of or gray inside vtest, or may pull vtest into a scope that already has one. Either could clash once the header provides them. Behaviour should not change. A round-trip test, where image_of(*bitmap_of(w, h, img)) returns img, should hold for a non-square size so that row-major order is fixed.